The sphere-cap volume test has a known failure. A cap at gap 1e-5 whose pole lies inside the circle, where the seam runs, is still not measured. The circle crosses the seam 1.2e-6 of the domain's width from the pole. The cut open to the pole leaves the slit up the seam used only once, so the face's loop stays open and the cap's faces cannot be measured. This case should be cut and measured like every other cap, with its volume matching the closed form.

Today the seam cutter decides whether a loop's point is at the domain's corner by testing each coordinate against the bounds within 1e-6 of the domain's width. For the cap with the pole inside, the circle crosses the seam 1.2e-6 of the width from the pole. That is just past this window, but in absolute terms it is many tolerances long. The walk round the domain then leaves out the remaining stretch down the seam to the pole. The slit is used once and the face's loop stays open. The test currently records this as `known`, with the expectation that the cap is not measured.

A cruder fix would be to widen the 1e-6 window, but a fixed fraction of the width will always have a case just beyond it. I would rather make the corner test a single check that knows the vertex involved. I would also have each seam break carry the least and greatest value at which the loops meet it, so a walk that starts or ends anywhere in that range counts as starting or ending at that break. Two breaks a millionth of a period apart but about ten tolerances apart in space should then stay two breaks, joined by a seam edge, rather than be merged so that edge is dropped.

In this test I drop the `known` flag and its inverted expectation. Every cap that gets trim curves must then be measured, find its infinite region and match the closed-form volume. Elsewhere, tests should pin down the loop on a torus that crosses the seam twice about ten tolerances apart: exactly one seam edge of that length, two faces, and measurable areas. Torus rings cut just below the outer equator should also measure their volumes.